Zero-initialised `struct stat` and `struct sigaction` locals are spelled `struct stat info {};` across the save code, file reading, the runtime-folder cleanup and a test helper. That form is probably misread by some tool or compiler in the build as a struct definition. The wanted outcome is one spelling that every tool reads as a plain zeroed variable, with no change in behaviour.

Today `findDestination`, `takesOverIdentity` and `keepContent` each declare a local with `struct stat name {};` and then hand it to `lstat` or `fstat`. The same pattern appears in `ByteSource::openFile`, the test's `modeOf`, and in `runtimeDirUsable` and `removeQtRuntimeFolderAtEnd`, which also use it for two `struct sigaction` values. An elaborated type name followed by an identifier and braces looks to a parser much like a struct definition. That is probably why some tool treats these lines inconsistently. The code itself is correct: it value-initialises, and every field starts at zero.

I'll switch every occurrence to `= {}`. For these C aggregates it is still zero-initialisation, so the values the syscalls see before filling the structs stay the same. Dropping the `struct` keyword would not work for `stat`, because the function `stat` hides the type name. So the keyword has to stay, and I only change the initialiser form. I'll search the whole project for any other `struct ... {};` locals so the spelling ends up uniform. Nothing behavioural changes. The existing save, load and signal tests should pass unchanged, and the build should stay clean under every compiler and tool it uses.